Two loopback network tests fail now and then for no real fault. In the killed-machine test, the autopilots sometimes lose all fifteen lives before the kill is made. The game then ends early, and the check that it "went on" past 1200 beats fails. In the garbage-and-forged-inputs test, a short game can end before all two hundred garbage rounds are sent. Both tests should pass reliably, whatever way the autopilots' games happen to go, while still proving what they mean to prove: that the others wait and the computer takes over, and that garbage is dropped.

Right now the killed-machine test gathers three machines and turns on Wrap. It plays 600 beats, then vanishes machine two and plays on, expecting more than 1200 beats in the end. That assumes the game is still running at beat 600. The autopilots press keys late, so sometimes the snakes use up their lives before the kill, roughly one game in six. Then Play returns early, the kill happens on a game that is already over, and the beat count never reaches 1200. It is a flake in the setup, not a bug in the session code.

I don't want to weaken the assertion everywhere, so I'll retry the setup. I'll build a fresh set of NetworkGames, on new sessions, up to six times, and keep the first one whose host beat reaches the kill point, held in a named constant. Each attempt needs its own object because the sessions are consumed, so a unique_ptr with make_unique fits, and I need to include memory. If all six fail, I assert with a message saying no game lasted that long. Six tries at about a one-in-six failure rate makes a spurious failure very unlikely.

Even after a good start, the game can still end by lost lives after the kill. That is legitimate and is not a failure to continue. So the final check accepts either of two cases. In the first, the beats pass twice the kill point. In the second, the beats pass the killed machine's last covered beat and every player in slots one through three has zero Lives. The killed machine's inputs already sent cover keyDelay() beats past the kill, so the "went on" claim only means something beyond killedAt plus keyDelay. I take killedAt from the host's actual beat, not the constant, since Play may overshoot a little. I read the lives from the host's headless model. The other checks stay as they are: waited must become true, computers take seat 3, and ending is empty.

The garbage test sends one garbage datagram per poll callback until 200 are sent. With 60 as the Play argument, a game that dies early gives fewer than 200 callbacks, so the counts of dropped and forged messages come up short. Instead of stretching the game, I send in bursts of up to ten per callback, still capped at 200. That way everything goes out while the game is young. The forged and oversized sends still key off sent modulo 50, so I move the increment into the loop header to keep those indices the same.

What the tests should pin down: the kill lands on a live game, the survivors name M2 as the one they wait for, and the game runs past the killed machine's in-flight inputs. The game must either run long or end only because every life is lost. In the garbage test, all 200 garbage sends plus the forged ones are delivered, whatever the game's length.